The advanced mouse page writes back settings nobody touched. On an X server set with `xset m 3/2 5`, or with GNOME's 400 ms double-click, the values read have no step of their own. Every Apply rounds them to a step and pushes that to both the store and the desktop, so the user's real setting is silently changed. Values the store kept from an earlier run also override what the desktop has now. The desktop's live values should be the truth. An Apply should write and apply only what was changed on the page since it was last read. The hint should be able to name the settings this desktop lacks before anything is applied.

Today `ApplyHostMouseSettings` does the two store writes and then a system call for every setting that has a value. The refresh fills the state from the store first and lets the desktop's values fill only the gaps, so a kept `MouseThreshold1` of 7 beats a live 5. `ChangedMouseSystemParameterA` turns `SpeedStep` and `DoubleClickStep` back into values through `SensitivityForStep` and `DoubleClickTimeForStep` whether or not they were touched. Anything that was read as a non-step value therefore comes back rounded, and it does so on every write of the mouse.

Comparing the rounded value with the one read before writing it does not help, because a 3/2 acceleration never equals any step's value. Adding more steps does not help either: the set of values a desktop can hold is open. So I track, for each `HostSetting`, whether the page changed it since it was read. I keep a small array of four flags indexed by the enum. Each click handler sets its flag: speed, double-click, the wheel step, the precision switch, and the one-screen switch, which counts as a wheel change. The parameter writers then build an optional value only for the settings that are flagged. A refresh reverses the order of trust, so the live value wins and the store fills in where the desktop has nothing. Reading a value clears its flag.

There are a few edge cases. When the store's key cannot be opened, the refresh still reads the desktop and still returns false. A bar that ends up with no value gets the nearest step, or the default step, for display only, without setting the changed flag. `kDefaultWheelStep` leaves the source's anonymous namespace and is still used by the switch, so it needs a home both places can reach. I should check where it lands. `kSettingNames` moves to namespace scope so that code outside `hint` can name settings. That lets me report every setting the desktop has no support for, not only the ones just touched, and offer a reach query that can fill the hint up front.

The tests should pin several things down. A refresh against a live desktop shows the live values: threshold 5, double-click 400 as step 9. Store values show where the desktop has none. Repeated Applies with nothing changed produce no writes, no calls and an empty hint. Each single change writes and applies only its own keys, for example speed step 6 giving `MouseSensitivity=10`. On Xvfb, a 3/2 acceleration survives an Apply, and the X reach lists speed, double-click and wheel.